The merging report has no way to turn the crystal system produced by the constrained cell refinement into a Laue class for merging. It should derive one automatically: the lowest class consistent with that lattice, so that no truly distinct reflections are ever merged.

Today merge_statistics needs an explicit Laue symbol in ReportInput::laue, and merging_group resolves such a symbol through gemmi into an xhm name, returning an empty string when it is unknown. The cell refinement only tells us a crystal system (monoclinic-b, monoclinic-c, orthorhombic, tetragonal, hexagonal, cubic), and a system does not fix the Laue class. I map each system to its lowest class: 4/m rather than 4/mmm, m-3 rather than m-3m, and -3 for the hexagonal lattice. Choosing the higher class could merge reflections that the true class keeps apart. For monoclinic-c I give the full symbol "P 1 1 2/m", so the unique axis is c and not b. An unknown system yields an empty string, the same convention merging_group uses.

The lookup is a static map, and the header comment states the lowest-class policy. The test should check that merging_group accepts every returned symbol, because a name gemmi does not know would only fail quietly at merge time. It should also check that monoclinic-b gives the same n_unique as the existing 2/m case.